The ResourcesFolder class in the platform namespace uses capitalised static method names: Path, Candidates, Find, ExecutableFolder and SetOverride. Neighbouring platform and update classes are being moved to lower camel case, and this class stands out. Rename its methods so callers read consistently, with no change in behaviour.

ResourcesFolder is a static-only class. Candidates builds the sibling "Resources" and "share/vantorel" folders from the executable's parent, and Find returns the first one that exists. Path consults the test override before calling Find on ExecutableFolder, and SetOverride stores or clears that override under a lock. Nothing here is broken; only the names need to match the lower camel case the rest of the project's platform API is moving to. I rename all five declarations and their definitions together. The file-local helpers ParentOf and Join also become parentOf and join, so the implementation file reads uniformly. IsDirectory probably stays as it is for now.

Every caller has to follow. That includes the unit test fixture's TearDown, its local helper (renamed to local), and the command tests that set an override and later read path(). Those command tests also call FileManagerRestart::setDefaultRunner and UpdateServer::override/reset, which are renamed in the same sweep. I still need to search for any other caller of the old names, since a missed one will fail to compile. The comments still refer to Candidates(); they should follow the rename. The existing tests already pin down the behaviour that matters: candidate order, the fallback to share, a plain file not counting as a folder, the override applying only while it exists, and the real build tree being found. They should pass unchanged apart from the new names.